The nugget loader takes an editing-layer row wrapper instead of the model's own treasure row. It also compares treasure types as strings: the note that a treasure cannot be edited is built from two type strings. Readers should be able to hand the loader the model row directly, with types carried as parsed treasure types. The editor then has one notion of a row and cannot mistake a type name for a known type.

Today readNugget takes a GridRow, so every caller, tests included, first wraps a model::NuggetRow with GridRow::of. The static NotEditableNote(ownType, rowType) parses both strings with model::ParseTreasureType and returns the note for whichever one is unknown, or an empty string. That mixes two jobs, checking the type and writing the sentence. It also relies on the row carrying its type as text. The model row seems to already hold a parsed, optional type next to typeText, so I can drop the wrapper and take model::NuggetRow in both readNugget overloads. Then GridRow.h no longer needs to be included here, and I can sort the editing includes above the model ones.

NotEditableNote becomes a one-argument function that only writes the sentence for a type text. The check moves into readNugget, where I parse the treasure's own type once. If that type is unknown, the note names the treasure's type text. If it is known but row.type is empty, the note names row.typeText. The parsed own type is also reused for values.type. I also reset techHasPercentage, because only the technology loader should set it.

Callers such as SaveRequest and GenerateInfoTexts should move to the typed value as well. The test for an unknown panel type goes away, because the panel's layout function will take the typed value. Tests should check that a treasure with an unknown type is still shown locked and left as the file had it.